When a file's icon sits before its name, the text reading often starts with a stray non-ASCII mark and a letter, such as "»s 800px-De". That junk leaks into the cleaned line. Unsure icon readings like this should be dropped, while real short words and accented letters are kept.

Today `cleanedReading` drops a leading word only when it is exactly one letter or digit, has confidence under kGlyphConfidence, and is followed by a word at kWordConfidence or above. A file icon read as "»s" fails two parts of that test. It has two characters. One of them is a mark outside ASCII. The next word, "800px-De" at 77, is not sure enough either. So the junk survives. I add a second, separate condition: a first word of at most two characters that contains a non-ASCII character which is not a letter or digit, with confidence under kGlyphConfidence, is dropped. This condition does not depend on the next word. The non-ASCII mark is the telling sign, so I do not widen the one-glyph rule. Widening it would start eating short real words like "as".

The test needs to pin down the edges. "»s" at 37 is dropped. At 70 it is kept, because the bound is strict. "»ab" is kept because it has three characters. "as" is kept because it has no mark. "ét" is kept because é counts as a letter, not a mark. I also update the header comment.